One person can currently create, copy and upload cartridges without limit, so a single account can fill the server's disk. Operators want a per-person cap on how many cartridges someone keeps and on how many bytes they store, each configurable at startup with sensible defaults.

The startup options table, kLimitOptions, already turns flags into bounded Config fields, such as --max-buffered-bytes with a floor of 1 << 20 and a ceiling of 1 << 40. I add two entries there. --person-max-cartridges is bounded 1 to 1000000 and its help text gives a default of 200. --person-max-bytes uses the same byte bounds and its help text gives a default of 268435456. Adding table entries keeps parsing and range checking in one place. The Config fields and their defaults probably still need adding in the config header.

The byte count covers the unpacked files of every version plus synced values, which Storage::stored_bytes_of reports. The routes check against it. Creating and copying a cartridge check the cartridge count. Uploading a version sums the unpacked file sizes rather than the packed body size. A copy checks with 0 extra bytes, so one copy may go past the share by one package. The sync route probably needs the same byte check. Tests should cover the flag bounds, refusal exactly at each limit, and the copy overshoot.